Widgets that listen to a ledger query unsubscribe by id in their destructors. When a window destroys its queries before its widgets, that call reaches a query that no longer exists. Outliving a query has to be harmless, and ending a subscription should need no hand-written cleanup.

Today Query::subscribe returns an int id, and the query keeps a plain map of listeners. QueryModel stores that id in subscription_, plus an id per lookup list in lookupSubscriptions_, and its destructor calls unsubscribe on each query. LookupComboBox does the same, and also does it in setList. That pattern assumes every query outlives its listeners. The sign-in window owns its connection and its query as members, and a window may well destroy its queries before its widgets. In that order the destructor calls into a dead object.

I will make subscribe return a move-only handle that holds a weak_ptr to a shared listener map and erases its id when it is destroyed or reset. Once the query is gone the lock fails, so the erase is a no-op. This is better than keeping the manual unsubscribe calls and carefully ordering destruction, which is fragile. The handle is marked nodiscard so a dropped subscription is caught. notify copies *listeners_ because a listener may unsubscribe while it is being called. In QueryModel and LookupComboBox the members become handles and the destructors become default. In setList, assigning a new handle releases the old one. Tests should pin down three things: resetting or dropping the handle stops events, a handle that outlives its query destructs cleanly, and a listener that resets its own subscription during notify does not break the loop.